Two things go wrong when a message box's own loop does more work. A second box or dialog opened from inside that loop is not owned by the first box, so it can end up behind it or attached to the wrong window. And when the box closes, the system hands activation back to its owner even if a modal panel opened in the meantime has disabled that owner, so nothing usable is active. Each box should own what opens from its loop, and focus should land on the window that actually takes input.

Today ShowMessageBox makes a single CModalHold for both paths, passing `hook == nullptr` as the leave-to-system flag, and calls the replacement hook inside that same block. The hold has no holder for a real box, because the system creates the box window inside ::MessageBoxA and the old SetHolder API had nothing to set. So CModalHold::InFrontOf cannot name the box as the owner for a box or dialog shown from the box's loop. I am moving holder selection into the constructors: one takes an explicit holder HWND, and a SystemBox form catches the next top-level "#32770" window the thread creates through a thread-local CBT hook and records it as holder. The replacement-hook path gets its own hold with a null holder, since it shows no window. A hook is preferable to searching for the box afterwards, because the box's loop may dispatch work before MessageBoxA returns. The other callers (dialogs, the progress window, the pop-up edit) probably need to pass their holder at construction now that SetHolder is gone.

After the box closes, the system reactivates boxOwner. A modal panel opened from the box's loop may have disabled it by then. If the active window is disabled, I activate ActivationTarget(boxOwner), as is done after a dialog. Tests should check that a box raised from the pop-up edit's loop is owned by the edit, and that clicking its OK button answers the box with IDOK and leaves the edit open.